On the continuous-distribution panel, the captions in the data frame are cut off. The frame is narrow, and the labels, the bound check boxes and the longer instruction lines ("Calculate probability that...", "hours, where:" and the mean line) lose their ends, so users cannot read what a field or option means. The small Y labels drawn in white are also hard to read at their current size. Every caption in the data frame should show in full and stay inside the frame, and the Y labels should be legible, without changing the panel's layout.

Right now every caption in Frame3 gets the panel's standard face. The Label1 captions and the bound check boxes get it through InputPanel::StyleCaption. The three click labels, CalLabel, WhereLabel and CalMeanLabel, get it through an explicit setFont(InputPanel::Font()). The geometry comes from the place() calls with fixed twip rectangles. Label1(3) is right-aligned into a 1155-wide box, and CalMeanLabel spans 3735 wide starting at 360. The text is long English prose and the boxes were sized for a narrower face than the panel font renders here, so the ends get clipped.

I could widen each rectangle. But the frame itself is the constraint, and growing the boxes would push them into their neighbours or past the frame edge. A tighter face keeps the text whole inside the existing geometry. So I want the panel font with only the family swapped to a condensed cut, DejaVu Sans Condensed. That keeps the size, weight and whatever else InputPanel::Font() sets, so the data captions still match the rest of the panel. I'll put this in one small helper in the anonymous section beside styleFrame. Then the labels, the check boxes and the click labels all use the same font and can't drift apart. The font has to be applied after StyleCaption, because StyleCaption sets the font itself.

A condensed family may not be installed everywhere. Qt then substitutes something, possibly a wider face. Label1(4) and CalMeanLabel carry the longest text, so I'll also run InputPanel::FitWidth on those two once their final font is set. That way they grow to their size hint even when the fallback face is wider. Ordering matters for CalMeanLabel: the fit has to come after the loop that sets its font, or it would measure the old face. The same applies to Label1(4) relative to the label loop.

The white Y labels use Fonts::Design with "MS Sans Serif" at 7 points, which is too small to read. I'll raise them to 8. Their rectangles stay as they are, so I should check that the larger text still fits the yPlace boxes.

A test should open the form and assert that every caption in Frame3 is at least as wide as its sizeHint, in the same style the SigTestFrm test already uses for its captions. That means the Label1 entries, the Option1 boxes, CalLabel, WhereLabel and CalMeanLabel. The test should also assert that their right edges stay inside Frame3's width, so fitting the width doesn't just move the clipping to the frame border.